When the station starts without its table directories, or simply with nobody logged in, the main window shows a blank workplace. A newcomer gets no hint of what to do next: which settings file keys are missing, or how to log in. The empty workplace should say, in Czech, what is wrong and what to do. With directories missing, it should name the SpolTabulky and PrivTabulky keys and mention that the service login can set them. When nobody is logged in, it should point to F2. The service login must still get in and reach the directory dialogs on such a station.

Today `createWorkplace` builds a bare `WORKPLACEOKNO` as the central widget. Before any log window is open, that area is empty. A station whose `SpolTabulky` points nowhere starts with `runConditionsHold()` false. Nothing on screen tells the operator that the `[ADRESARE]` keys in VORAX.INI are the cause. Nothing says that the service login is the way in to fix them from the menu. The same blank area greets a complete station before anyone logs in.

I want the text to follow the application's state rather than be fixed once. So the main window computes it from `app_`. Missing shared, private or multimedia directories come first. Then a not-logged-in hint pointing to F2. Otherwise a short pointer to the log menus. The workplace asks for this text through a callback whenever it paints its viewport. I could have shown a message box at start-up instead, but it would block and vanish. A label in the central widget would sit in the way of MDI subwindows. Painting the hint behind them keeps it out of the way. Because rights change at login, `applyRights` has to update the workplace viewport so the text switches without waiting for some other repaint.

The newcomer path needs care beyond the text. An ordinary name like "novak" has to be refused when there is no station registry. The service credentials (`operators::kServiceLogin` / `kServicePassword`) still have to log in. The directory dialog commands 20133 and 20134 have to stay disabled before login and become enabled and actually open afterwards. Whether the login code already lets the service account through without the registry still needs a look.

The tests should pin this down in two places. The first test sets `SpolTabulky` to a missing path in collection mode and confirms the run conditions fail. It then checks that the hint names SpolTabulky, PrivTabulky and "servisní přihlášení". It stubs the two directory dialogs with a shared counter and asserts 20133 is disabled at first. After that it drives the login dialog twice: once refused, once accepted with the service credentials. Both menu actions should then be enabled and both dialogs should open. The second test uses a complete station with nobody logged in and only checks that the hint mentions F2.